When the automated player gives up on a walker who will not move on, its notes show only the field as it stands. They do not say whether a short run of swaps could still have freed the walker. That makes it hard to tell a stuck level from a weak player. The report should also state the shortest such way on, if one exists within a few swaps.

Today the give-up branch sets m_bWaiting and writes "player gives up at" with the level, the frame count and RecordingPlay::DescribeField(state). Nothing in that report says whether the field still held a way on. The single-swap search behind FindSwap has already failed by that point, so I want a deeper look, a few swaps ahead. I will call RecordingPlay::SearchWayOn with a named depth, SEARCH_DEPTH set to 3, placed beside GIVE_UP_FRAMES. The search then shares the exchange and lock model that FindSwap builds, and I do not write a second board reader here.

Depth matters. The cost probably grows fast with each swap, and this runs once per give-up, so three is a sensible bound. The result is a line that goes into the notes stream before the flush. That line has to read well when the search finds nothing. A test should pin down that a field with a known two-swap way out reports that sequence, and that a hopeless field reports none.